In the designer, a band that holds a subreport draws nothing where the subreport sits. The user cannot see that it is there or which page it prints. The subreport should appear as a framed box at its position, labelled with the name of the page it prints.

Right now the function that builds design items compiles the object into a BandSpec and turns only `b.objects` into PreparedItems. `b.subreports` gets compiled too but is ignored, so the subreport leaves no trace on the design surface. My plan is to make a synthetic TfrxMemoView node for each SubreportSpec. It copies Left, Top, Width and Height from the source object, defaulting each to "0", and sets Frame.Typ to 15 so all four edges get a frame. Its text reads "Podsestava" followed by the page name. I then run it through compileObject and makeItem. This reuses the existing memo geometry and frame handling rather than adding a new item kind to the renderer. One thing to check is that compileObject always yields an object for a memo, because I call `objects.first()` on it.

The test reads subreport.fr3 and takes the second child of the master band. It should expect exactly one item with the text "Podsestava Page3", the rect (4, 4, 340, 48), and frame lines equal to 15.